A 352 × 288 capture is a 4:3 TV picture. When it is converted for a VCD, SVCD or DVD, it does not fill the disc frame. Because the file states no pixel shape, the library treats its pixels as square and adds narrow black bands at the sides. On SVCD and DVD those bands are a few dozen pixels wide. Where the picture has to be banded, a light seam can also appear at the edge of the picture, inside the black band.

Pictures that state no pixel shape and are close to the frame's display shape should fill the frame edge to edge. Genuinely narrower pictures should keep black bands that are clean and black right up to the picture.

Today fitRect turns a missing or invalid sample aspect into 1.0. It then compares the source display shape with the output display shape and always shrinks one dimension to letterbox or pillarbox. So a 352 × 288 bitmap going into a 480 × 576 SVCD frame at 8/5 SAR is treated as slightly narrower than 4:3 and gets side bands. The reference encodes in the test tooling reproduce exactly that, with scale-then-pad filters. The pixel shape is a guess, though. Album captures at that size are 4:3 TV pictures whose pixels simply aren't square, so the bands only advertise the bad guess.

I want fitRect to keep an explicit flag for whether the source stated its shape. When it did not, and the display-shape ratio against the output is within a tenth of 1, it should return the full frame (0, 0, width, height) and skip the centring arithmetic. I considered snapping the guessed SAR to the TV value instead. The tolerance rule is simpler, and it leaves stated aspects and clearly different shapes (wide or tall pictures) on the existing path. A picture that does state its SAR still goes through the normal comparison, even when it is close.

The seam has a separate cause. compose currently points sws_scale at an offset into the output planes but passes the output's linesize. The scaler writes in blocks and can run past the end of a row narrower than the frame, so it spills picture data into the right-hand band. To fix this, when rect_ covers the whole frame I scale straight into out. Otherwise I scale into a private YUV420P frame, fitted_, sized rect_[2] × rect_[3], and copy it into place with av_image_copy at the offset pointers. fitted_ is reallocated only when the rect size changes. It is freed on allocation failure, where compose returns "out of memory" after freeing out. It is also freed in the destructor, and the header needs the new member. I add <cmath> for std::abs on doubles.

Edge cases: the rect is documented as all even, which keeps the chroma offsets rect_[0] / 2 and rect_[1] / 2 and the half-size copy consistent. A large 704 × 576 capture falls within the tolerance and fills the frame just like the small one. The scaler must already target rect_[2] × rect_[3], which it should, since the rect drives it. I still need to check that the scaler is rebuilt when the rect changes between pictures.

Tests should render a solid-colour bitmap through each preset and TV system. They should check the centre, and then columns 0, 1, 4 and the matching ones on the right on several rows. For filling cases those edge pixels must match the colour. For banded cases they must be black, and the whole outer tenth of the width must stay black, to catch the seam. The comparison encodes in the tooling should drop their pad filters so that 352 × 288 scales to the full 480 × 576 and 720 × 576.